Decoding slows down as captures get longer, because every bit step repeats work that does not change within a walk. For each bit, the decoder looks up the row's zero-oscillation and idle times again. It also re-reads the row's "Type" to pick the coding rule. Separately, readIRData builds a fallback annotation for rules that judge their own times, and it does so even when the settings ask for no annotations. The bit step should do only per-bit work. Decoded bits, errors and annotations (when asked for) must stay exactly as they are today.

Right now ruleCommon calls f.whole("Zero_Osc"), f.whole("zero_Idle") and f.whole("One_Idle") for every bit. On the demodulated path it can call whole("One_Idle") twice, once inside the nearerOne check and again in the else branch. readByRule calls codingRuleOf(w.f.text("Type")) on every bit as well. FormatFields already caches where a name sits in the row and its parsed number, but whole() still turns that into a Standard every time. The results never change during a walk, because the row does not change while a walk reads it. So this is pure repeated cost in the hottest loop. readIRData also fills in an Annotation whenever a rule moved the row or column without noting anything, and it never checks w.settings.annotate.

I plan to give FormatFields a small mutable cache of three optional Standards, filled lazily through a bitTime(BitTime) accessor. The enum keeps the names used on the hot path fixed and cheap to index. I could widen the existing Found slot table to also hold Standards, but these three are read several times per bit and deserve their own fixed slots. They do not need to compete in a lookup. The names in the new table must match the current spelling exactly, including the lowercase "zero_Idle". The error text still goes through f.shown("Zero_Osc"), so messages stay the same.

For the coding rule, Walk gets an optional CodingRule that is filled at the first bit. CodingRule then has to be declared before Walk in the header, and codingRuleOf stays declared where it is. Nested walks share the same Walk and the same row, so one value is enough. I need to check whether anything swaps the FormatRow under an existing Walk, because that would leave both caches stale. The annotation guard only adds w.settings.annotate to the existing condition.

Tests should check that bits, errors and annotations decoded with annotate on are identical before and after, across SE, MIS, HL, RIB, DNA and the gap types. One case should cover the demodulated overlap where zero and one idle windows both match. Another should confirm that no fallback annotation appears when annotate is off.